The reservation list screen declares its grid columns through a small local helper. The helper forces every column to be read-only, then appends a raw option string, so the string also has to carry things like "hidden" or be left empty. This reads differently from the other forms. It hides which columns are hidden behind a text flag, and every new screen tends to copy the same boilerplate. I want the column list written directly, in the same builder style the related forms use. Each column's title, width, alignment, footer, check and hidden behaviour must stay exactly as it is today.

Right now the TfrmDAI040 constructor defines a lambda, shown, that takes C strings for field name and title, an int width, and a C string for an extra option string. It builds InputField::Text from QLatin1String and QString::fromUtf8, always calls ReadOnly(), and always calls With() on the extra string, even when that string is empty. SetFields then gets fifteen calls to that lambda. The last column, REAL_RSV_NO, relies on the literal "hidden" inside the option string to stay out of view. TfrmDAI030 has an identical lambda, and TfrmDAI050 has a near copy named text. So the same wrapper is pasted per form, and important column traits are encoded as text instead of being expressed through the builder.

I want to drop the lambda and write each column as a plain InputField::Text(...) chain with ReadOnly(), then With() only where real presentation options remain. Align, format, footer, type and check settings still have no dedicated calls in what I'm using, so they stay as option strings. The "hidden" token becomes a Hidden() call. I'm doing the same in TfrmDAI030 and TfrmDAI050, where readonly, hidden and maxlen move to ReadOnly(), Hidden() and MaxLength(). The forms then share one idiom instead of each keeping its own helper. The alternative the code hints at is hoisting shown into a shared utility. I'm rejecting that because it would keep the readonly-by-default assumption and the string-encoded flags, and TfrmDAI050 already needs a different default.

The lambda did explicit conversions: Latin-1 for field names and UTF-8 for titles and options. Without it, the Korean titles go straight into InputField::Text and With(). I still need to check that those overloads accept narrow literals and decode them as UTF-8. Otherwise headers such as 예약번호 would come out garbled. The field names are ASCII, so Latin-1 versus UTF-8 makes no difference for them.

Several columns passed an empty extra string: GUEST_NAME, MEMBER_NAME and ACCEPT_NAME. These now skip With() entirely. I expect With("") to have been a no-op, but it is worth confirming it never reset any state. For REAL_RSV_NO, Hidden() must produce the same hidden column the option string did. It probably maps onto the same flag, but that needs a look. Widths, titles, order and option contents otherwise carry over unchanged. The grid setup afterward, setFooterVisible(true) and setReadOnly(true), stays as is.

A test should build the form and compare each column's definition against the current one. It should check the field name and the decoded title text, the width, and that every column is read-only. It should check that REAL_RSV_NO is hidden and the others are visible. It should also confirm that the footer count on RSV_NO and the sums on ROOM_CNT, BLOCK_CNT and CHECKIN_ROOM_CNT still apply.